When a texture build finishes, each converted texture is copied from the temporary folder into its destination and the temporary file is then deleted. Extra textures are copied straight into place. Nothing makes sure these files are actually on the disk before the build moves on or deletes the temporary copy. A crash or power loss at the wrong moment can therefore leave a destination texture truncated or missing, with its source already gone.

Each finished and extra texture should be on the disk before the next step runs. The temporary intermediates should not pay that cost, since the build can make them again. The file operations should also be something a test can substitute.

Today `MoveTexture` checks that the destination folder exists, then calls `copyFileReplacing` and removes the source with `fs::remove`, ignoring any error. The extras loop in `BuildTextures` also calls `copyFileReplacing`. None of this forces data to the disk, so the delete of the temporary bitmap can reach the disk before the destination's contents do. The temporary bitmaps written by `SaveBitmap24` and `SaveBitmap8`, and the converter's output into the temp folder, go through `writeByteFile` with the same behaviour.

I want these steps to go through a `FileSteps` object. `MoveTexture` and `BuildTextures` take one, with `systemFileSteps()` as the default so existing callers keep working. The copy becomes `copyFileBytes(source, destination, steps)` and the delete becomes `steps.removeFile(source)`. The delete result stays ignored, as the old `fs::remove` result was: a leftover temp file is harmless. `BuildTextures` passes its `steps` through to both the moves and the extra copies.

For the intermediates I deliberately choose `unsyncedFileSteps()` rather than the durable default. Syncing every temp bitmap and converter output would slow the build for files that are recreated whenever they are needed. This is why `convertTexture` gets a `steps` parameter and `BMPScompressBMP` passes the unsynced one, with a comment saying the move out of TempBitmaps is where durability happens. The missing-folder check in `MoveTexture` is unchanged, and so is the skip message when the copy fails.

A test should inject a recording `FileSteps` and pin down three things:
- The destination copy completes before the source is removed.
- A failing copy produces the "could not be copied" `Status`, leaves the source in place, and records the texture in `report.skipped`.
- Extra textures are also routed through the injected steps.